Stopped downloads in the main list are stuck. Resume All only continues paused downloads, so a download stopped with Stop (or Stop All) stays idle even though its partial file is still on disk. Re-Download decides that a row is busy from its status text, so a row whose window was stopped or closed but still reads "Downloading..." is refused with "Selected file is already in downloading process". Resume All should continue a stopped, non-segmented download from the data already on disk. Re-Download should refuse only rows that really have a running window. These walks, which run the event loop, should also stop starting or toggling anything once the program begins to shut down.

Today `ResumeAll` visits each slot and toggles a window only when `IsPaused` holds: no active timer, the pause button enabled, and its caption reading Resume. A stopped window fails that test, so it is skipped. Toggling it would not help anyway, because after a stop it has closed its file. `ReDownload` compares `SubItem(5)` with "Downloading...". That text is only a record of the row's last status and can fall out of step with the window. In the test I have in mind, the window is stopped and unloaded and the row's text is then set back to "Downloading..." by hand, so the row is wrongly refused.

For Re-Download I want to ask about the window instead of the text. `BusyWindowOf(row)` already exists and is built on `IsBusy`, which is also learning to count a window whose completion work is still running. For Resume All I add a stopped test beside `IsBusy`: the outcome is still Running and the Stop button now reads Close. I move `IsPaused` next to it and give it the same outcome check. A window in that stopped state is started again through the normal `start` path on its own row and with its own URL and save path. I pass an explicit exist-choice of -1, so it continues from the end of the file without asking the user, and the finished download folds back into the earlier Complete row. That means `start` needs an optional choice parameter that bypasses the dialog or schedule lookup.

Some cases need care. Segmented downloads (`SegCount != 0`) are left alone, because the user was told they cannot be resumed after a stop. If the window's row has left `lstMain`, so `IndexOf` gives a negative number, nothing is started. The walks call `turnEventLoop` and may show dialogs. The program can begin shutting down meanwhile, so I check a shutting-down flag in every loop condition and again right after each turn, before touching a window. `ReDownload` and `ReDownloadComplete` also return early on it. `start` checks it too: once at entry, and again after the exist dialog, where it unloads the window it just loaded instead of starting it.

I considered keeping the status-text check and just refreshing the text more eagerly. I rejected it because the window's state is what actually decides whether a second start would collide, and a separate text would keep drifting from it.

Tests should pin down the following. Pause All and Resume All move the status text between "Paused/Stopped" and "Downloading...", and History.ini records it. After Stop All, Resume All restarts each window on the same list row, and the first ranged request falls inside what the file already held, no lower than the rollback allows. Re-Download on stopped, closed rows, one of which still reads "Downloading...", shows no dialog and starts both. The existing Re-Download test should create a truly running window in slot 1 rather than faking the text, and check that the window is kept and the window count becomes 3.